The loop implementation file, like several others in the tree, does not follow the project's formatting conventions, and its style is inconsistent. Standard and third-party includes sit in a separate group ahead of the Boost ones. One-line function bodies are written on the same line as the signature. Some long expressions run past the column limit or are wrapped by hand. Bring the file into line with the configured formatter so that its output and the file agree. Then later edits show only real changes and not style churn. Behaviour must not change at all.

The file opens with a block of standard headers (algorithm, atomic, mutex, queue, stdexcept, thread, vector). A blank line follows, then the Boost asio headers in their own group. The formatter's include ordering treats angle-bracket headers as one sorted block, so it wants them merged into one alphabetical run. The project headers in quotes stay in their own group after them. The same kind of reordering is needed in the other files I'm touching. There, quoted ostrel headers such as the wire/error and files/config_dir ones are out of alphabetical order, and gtest and nlohmann headers sit in a separate group.

The biggest visible difference is short functions. Accessors like `Loop::io`, `Loop::now`, `Loop::in_loop_thread`, `Loop::running`, `Loop::stopping`, `DelayedCall::active`, `DelayedCall::deadline`, `LoopingCall::running`, `LoopingCall::interval` and the file-local `logger()` are each written as a single line with the body in braces. The configuration evidently does not allow short functions on a single line, so each one gets expanded to the brace-on-its-own-line form the rest of the file already uses. `call_soon`, `call_soon_threadsafe` and `run_in_worker` are in the same situation.

Two longer spots need rewrapping rather than expansion. In `run_until`, the `give_up` computation is one line that goes past the column limit. It breaks after the assignment and indents the continuation. In `Loop::stop`, the `all_settled(...).add_callbacks(...)` chain is hand-wrapped with the call hanging off the closing parenthesis. The formatter instead puts `.add_callbacks(` on its own continuation line and indents both lambdas beneath it. I am not changing the lambda bodies: the loop still logs "Shutdown trigger failed: {}" for each outcome that is not ok, then stops `io` and clears `running`. The error callback stays empty.

I could hand-edit only the worst offenders, or relax the config to allow single-line short functions and so keep the current look. Both leave the tree out of sync with a single mechanical source of truth, and either way the next person running the formatter would see churn. Running the formatter over the files and accepting its output is the only choice that stays stable.

The edge case worth watching is include reordering. Moving headers can expose a missing transitive include or an order dependency. Here the standard headers simply join the Boost group, and the asio headers are self-contained, so I expect nothing to break. Still, every touched translation unit has to compile cleanly. In the other files, the odd lambda-chain indentation that the formatter produces in `Component::stop_component` is ugly but harmless. I'll accept it rather than fight the tool with off/on comments.

No new test is needed, since nothing changes semantically. The existing test suite should pass unchanged. That includes the daemon test, whose own includes and wrapping are also being reformatted. The useful check is a formatter dry run with a "fail if anything would change" option over the whole tree, ideally in CI. That way the files stay conformant and the agreement between file and tool is enforced rather than restored by hand.